The benchmark suite times our frame-count-to-timecode-text conversion and libavutil's equivalent as two separate runs. On a loaded or noisy machine the two runs see different conditions, so comparing their separate timings gives an unreliable speedup figure, and the claim that ours is at least 50 times faster cannot be checked with confidence. We want one benchmark that times both conversions under the same conditions and reports each side's per-call cost plus their ratio. It should run at the same frame rates and repetitions as the existing pair.

Right now there are two benchmarks. BM_FrameCountToText times SetTimecodeText on a GenericTC, and BM_FrameCountToText_libavutil times av_timecode_make_string. Both are registered through atRatesMinAndMedian, which runs them at 30, 25, 24 and 15 fps with five repetitions and shows only aggregates. They are separate benchmarks, so they run at different moments. A burst of background load can hit one and miss the other, and dividing the two results gives a ratio that moves with the machine's state rather than with the code. The target we care about is a ratio of 50 or more, and that is the number we can't trust today.

My plan is to interleave the two inside a single benchmark loop. Each iteration runs a batch of 4096 of our conversions, then a batch of 4096 libavutil conversions, and times each batch with std::chrono::steady_clock. I accumulate the two totals separately. Both sides then share whatever slowdown is going on, because they alternate in short blocks. I also considered interleaving single calls, but then the cost of the clock reads would swamp the tiny per-call time. A batch spreads that overhead out. Google Benchmark's own manual timing wouldn't help either, because it gives one time per iteration, not two.

Details matter here. The frame index moves by a large prime step, 7919, and wraps at a day's worth of frames, kSecondsPerDay times the rate. This keeps the inputs varied and inside a valid range, and it means the two batches see different frames. DoNotOptimize and ClobberMemory keep the outputs from being removed by the compiler. The av_timecode context is set up once with the integer rate, flags 0 and start 0. That probably matches how the existing libavutil benchmark sets it up, but I still need to check. The code needs the chrono include, and it goes under OMBREL_WITH_AVUTIL like the other libavutil benchmark.

The results come out as counters: ours_ns and libavutil_ns, each the total time divided by iterations times the batch size, plus ratio as theirs divided by ours. The ratio counter is the one that should stay at or above 50 across the repetitions. The per-call counters should roughly agree with what the two standalone benchmarks report.